The row test for orientations computed from window sums only checks whichever vector path the machine picks at run time. On a processor with AVX2, the SSE2 form of the row function never runs under test, so a fault there would go unnoticed until the code met an older processor. The prefix sums behind the box mean are also gaining an eight-wide form with the same blind spot. Tests should cover both the AVX2 and the SSE2 forms on one machine and report which form failed.

Today RowFunctionAgreesWithThePixelFunction fills four sum arrays, then for each flatLimit value calls orientations_from_sums twice, once with an anisotropy buffer and once with nullptr. It compares every element against orientation_from_sums for the same pixel. Inside orientations_from_sums the AVX2 branch is taken whenever a file-local has_avx2() says so, and the test has no way to steer that. I am replacing that private check with a shared switch in wide_vectors.h: use_wide_vectors() decides, and allow_wide_vectors(bool) lets a caller turn the wide path off. horizontal_window_sums will consult the same switch for its new wide prefix sums. A global switch seems better than passing a flag through orientations_from_sums and box_mean, because it leaves the production signatures alone.

In the test I wrap the existing flatLimit loop in a second loop over wide being true and false. I call allow_wide_vectors(wide) before the two row calls and set it back to true right after them, before any ASSERT_EQ. The order matters: a failing ASSERT returns from the test early, and if the restore came after the checks, a failure could leave the wide path disabled for every test that runs later. Each failure message also gets " wide " plus the flag, so it is clear which form disagreed.

Where EXTRACT_HAVE_AVX2 is not defined, or the processor lacks AVX2, both passes probably run the SSE2 and scalar code. The test then just repeats itself and still passes, which is fine. The nullptr anisotropy call has to be checked in both passes, since each wide form handles the direction-only case on its own. The box mean test gets the same treatment, wrapped around box_mean, so the new wide prefix_sums, with its carry across the two 128-bit halves and its scalar tail, is checked against the clipped mean.